The disc burner can lay out an image and report progress counters, but nothing actually burns it. No call reads the disc, prepares the recorder and writes the image, and nothing says why a burn failed or how it went. We need a way to start a burn in the background, to ask whether it is still writing, and to get the failure reason and figures afterwards. A second burn must not start while one runs, and shutting the burner down must never cut a write-once disc short.

Right now the burner header declares the progress counters itself: a TBurnStateValue enum with idle, writing, data-done, preparing and failed, plus a TBurnProgress struct of atomics that readers poll without a lock. PrepareImage fills in TotalSectors and resets the state to idle, and that is where the work stops. The actual writing (read-ahead, cache, writer thread, timings) deserves its own unit, so I am moving the state enum and the progress struct into a separate write engine header. The burner then includes that header and owns the current session through a unique_ptr, named burn_. I could have put the threads straight into TDiscBurner. Keeping them in a session object means the burner only has to hand over settings and callbacks, and each burn's outcome and statistics live with that burn.

StartBurn builds the settings from the device flags, the image's UDF bridge setting, the cache size and the layout figures, then starts the session with two callbacks: one opens the image stream and one posts the done notification. It refuses when Burning() is true, so the running burn is the one that reports. When the tree is not laid out it records NotLaidOut. If creating a thread throws, it treats that as "nothing written". On every early failure it puts the state back to idle and still sends WriteFailed, so listeners always get an ending. Burning() must be safe to call with no session yet, hence the null check. LastBurnOutcome and LastBurnStatistics return default values in that case.

Destruction matters here. The destructor has to reset burn_ before it tears down the device, which waits for the writer. TBurnerOptions also gains a Timings field so tests can shorten those waits. Tests should cover: a refusal while a burn is running, a refusal with no layout (WriteFailed is still posted and the state is idle), the outcome surviving until the next start, and destruction during a burn waiting for the writer.